Barcode items do not exist yet in the app. Posters with linear or 2D barcodes cannot be built or edited. Add barcode items that the user can edit through a dialog. They must render using the user's "translate escapes" and Codabar start/stop preferences, and must follow those settings when they change.

Config today only stores m_barcodeEscape and m_codabarStartStop in setBarcodeEscape and setCodabarStartStop. Nothing reads them back for rendering. The new BarcodeItem is model code, so I don't want it reaching into Config, which is app-level and pulls in QApplication and settings. Instead Config pushes a small BarcodeSettings value (translateEscapes, codabarStartStop) into BarcodeItem::setSettings every time either setter runs. This matches how MainWindow already hands TextItem its editor, and BarcodeItem gets its editor the same way. A private const publishBarcodeSettings helper keeps both setters in step.

I still need to check that loading from QSettings goes through these setters, or the loaded values never get published. The item factory maps both LinearBarcodeItemType and TwoDBarcodeItemType to one BarcodeItem. MainWindow's destructor clears the editor. The fuzzer installs a DialogScript so a barcode that fails to build does not block on a message box. A test should check that changing either setting reaches BarcodeItem.